Code that sets up or rekeys a user's catalogue cannot tell what password a settings file already holds, or whether the file points at a catalogue on a database server. A server's password must never be taken over by a local catalogue file.

Today CataloguePassword has readFrom and writeTo. readFrom returns the password as UTF-8, but nothing gives a plain "what is stored, empty if anything goes wrong" answer, and nothing says whether the settings file names a server. A settings file whose DatabaseServer key is set holds a DatabasePassword that belongs to that server. Set-up or rekey code that copies or rewrites passwords therefore needs to check for this before it acts.

I am adding two small static queries rather than making callers parse IniFile themselves. storedIn reads SystemSection/PasswordKey and returns empty bytes on a missing key or on IniFileError. namesServer reads the new ServerKey, trims it, and treats whitespace-only as no server, and it returns false when the file cannot be read. TAppConfig needs a ServerKey accessor for KeyDatabaseServer. Tests should cover a missing file, a missing key, a blank or whitespace server value, and a real server value.